The form's slot picker opens as a sheet, but its 取消 button is just another Secondary button, so a renderer cannot tell that it closes the sheet without change. As a result, the escape key cannot press it. A picture with an onPress handler also gives a renderer no sign that it takes taps. Renderers need both facts to draw and drive these screens properly.

Today ButtonRole offers only Primary, Secondary and Tile. The slot picker's 取消 therefore goes out as Secondary, and a renderer has nothing to tell it from any other lesser button. I am adding a fourth role, Cancel, because the role is already what a renderer reads to decide how to draw a button. A separate flag on ButtonModel would duplicate that channel. A button cannot be both Secondary and Cancel at once, which fits how a sheet's close control behaves. The GUI side's roleName then needs a "cancel" case. SlotPicker should set the new role on btCancel. Any other switch over ButtonRole probably needs a look too.

PictureModel currently carries no sign of whether its widget has an onPress. I am adding a plain bool, pressable, defaulting to false, and Screen::model sets it from the widget's onPress. pictureValue then passes it on to the renderer. A test should check that a sheet's cancel comes out as "Button:cancel" and still points to its element index.